Setup refuses to touch a Wine prefix while a wineserver holds it, but it only notices a server whose lock is in the temporary folder Setup itself would use. A server started on the same prefix with a different TMPDIR goes unseen, so Setup can go ahead and install or uninstall while Wine still has the prefix open, risking a corrupted registry and a log that no longer matches the files. Setup should recognise such a server too, and both installing and removing should stop with the usual "close the programs" refusal, leaving nothing changed.

The existing test for a busy prefix starts wineserver with the same environment Setup runs in, so the server's lock lands where Setup probably looks and the refusal is seen. That leaves out the case where someone starts Wine with their own TMPDIR. The lock then lies below that other folder, and Setup, run with no TMPDIR, probably looks only in its default place. The fix belongs in Setup's detection, which needs a look so it finds the server for this prefix wherever its lock lives. Here I pin the behaviour down from the command line.

The new test installs once, keeps the Install.log text and system.reg, then starts a wineserver with TMPDIR set to a folder inside the test's temporary area and WINEPREFIX set to the prefix. A second install into C:\Other must exit with code 3 and say "close the programs that run in this Wine prefix". An uninstall must also exit with 3. Afterwards drive_c/Other must not exist, and Install.log and system.reg must be exactly as before. I compare system.reg with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure does not dump the whole registry file. Without Wine the test skips.

The server must not outlive the test. If an assertion fails partway, a live server would keep holding the prefix and could upset later tests. So I wrap it in a small object whose destructor runs "wineserver -k" and then "wineserver -w" with the same environment, which ends it and waits for it however the test exits. Starting it sends stdin, stdout and stderr to /dev/null. The server goes to the background, and if it inherited the test's streams it could keep a pipe open and stall whatever reads them. The start reports whether system() returned 0, so the test can assert the server is actually up before running Setup.

I also correct the existing test, which passes "-p 10". wineserver's persistence option takes its value attached, so I write "-p10" there, and the helper builds "-p" followed directly by the number of seconds. With the space, the 10 is probably not read as the timeout at all. With it attached, the lifetime is bounded even if cleanup fails. The 30 seconds the new test asks for is enough to cover the two Setup runs.